Switching the skin off or changing it while many windows are open is slow, and the slowdown grows much faster than the number of windows. Each skinner that is freed currently scans every control registered across the program. Freeing all the skinners of all windows should cost roughly in proportion to how many controls each one actually handles, and the lookups must stay correct.

Today Register only inserts the control into the global table that maps each widget to its skinner. Unregister then walks the whole table and erases every entry whose value is the freed skinner. During a switch-off, every skinner of every window is unregistered, so that work is the number of skinners times the table size, which is quadratic. I will keep a second map from each skinner to the list of widgets it registered. Unregister takes that skinner's list and erases only those keys. An alternative is to keep one widget per skinner, but some skinners register several widgets, so a list is needed.

The edge case is re-registration. If a widget already belongs to another skinner, Register has to remove it from the old skinner's list first, or that skinner's later Unregister would erase the newer owner's entry. For the same reason, Unregister erases a key only if the table still maps it to this skinner. Registering the same pair twice must not add a duplicate to the list. A test should register one widget under skinner A and then under B, unregister A, and check that Find still returns B. It should also check that unregistering B clears the widget.